When the auto-update runs, it throws away the library's settings accessor and leaves a fresh one in its place for the rest of the program, whether the update finishes or fails partway. Whatever accessor the library held before the run is lost. The update should borrow its settings accessor and HTTP client only for the length of the run, then give the library back exactly what it had on every exit, including exceptions. Separately, the installer's entry point should report errors that are not standard exceptions instead of letting them escape.

Right now RunAutoUpdate, once it passes its early-return checks, assigns a new TRegistry to autogenLib.Registry and never restores it, so the previous object is destroyed and the run's accessor stays after the run. The HTTP client is handled better: a local TIdHTTPProgress is lent through the LentClient guard, which sets FIdHTTP on construction and clears it in its destructor. The registry gets no such treatment, so there is an asymmetry where one borrowed object returns cleanly and the other permanently replaces the library's own.

I'll widen the guard into one object that owns the whole lease. On construction it uses std::exchange to swap in a new TRegistry while keeping the old pointer, and it holds the TIdHTTPProgress as a member rather than taking a reference to a caller's local. The destructor clears FIdHTTP and moves the saved registry back. Folding both into one RAII object, rather than adding a second guard beside LentClient, keeps the setup and teardown paired and removes the loose local client from RunAutoUpdate. The code that reads settings through *autogenLib.Registry still sees the run's accessor while the guard lives, so nothing below it needs to change. The early-return path never builds the guard, so it leaves the library untouched, and a null previous registry is simply saved and restored as null.

In the entry point I'm adding a catch-all after the std::exception handler so that other thrown types print a generic message and return 1. A test should check that after RunAutoUpdate returns normally or throws during the update, autogenLib.Registry is the same object it was before and FIdHTTP is null.